The hooks that let tests break into a file write are hidden in the writer. One runs after the target has been looked at and before it is opened; the other runs right before new bytes take the file's name. Tests can reach them only through the writer's header, one setter per hook. I want one shared place where tests set and clear these hooks, so more hooks can be added without growing the writer's public surface.

Right now the writer file keeps two function-local statics, lookedAtCall and beforeReplacingCall. It exposes SetLookedAtCallForTesting and SetBeforeReplacingCallForTesting in its header. writeOver calls the looked-at hook after the old-file checks and before the new-file rule is applied. beforeReplacing calls the other hook. Every test that wants either hook has to include the writer header, and each new hook means another static and another setter. I will drop both statics and both setters. Both call sites will read from a testSeams() accessor in disk/TestSeams.h, as fields writeLookedAt and beforeReplacing. Each field is still a StepCall where nullptr means no hook, so the "if set, call it" behaviour stays the same.

Other things have to change with it. The writer header loses the two declarations. Test files that used the setters should include disk/TestSeams.h instead, and one test that included the writer header only for the setter can swap that include. Any other callers of the setters, if there are any, still need a look. Tests should pin down two things. Setting writeLookedAt still fires between looking at the file and opening it. Setting beforeReplacing fires just before the replace. Tests should also reset each field to nullptr afterwards, so a hook does not leak into the next test.